The scripted test double for file dialogs does not answer the way the real dialog does. It hands back a queued open name untouched. For a save it only adds the filter's suffix. Typing a folder's name, naming a file or folder that is not there, and resolving a relative name against the folder the dialog opens in are never exercised. The real dialog also needs two fixes: a folder picked in its list should open with the typed name kept, and a name in a missing folder should be refused with a message. Tests should see the same behaviour users see.

Today the choice of where a dialog opens lives in a file-local helper, startFolder, next to runFileDialog. It picks the given folder when it is a directory, otherwise QDir::currentPath(). ScriptedInteraction never consults it. openFilePrompted pops the queued string and returns it. saveFilePrompted returns withFilterSuffix(typed, chosen). So a relative name is not read against any folder, and a folder name comes back as if it were a file. I want the double to read each queued name through the same reading the real dialog uses, with FileDialog gaining static read and refusal for that. For that reading to be faithful, it needs the same starting folder. Copying startFolder into the double would let the two drift apart, so I am making it a public static on Interaction, dialogFolder, and pointing both runFileDialog and the double at it.

The header comment on openFile and saveFile also needs to describe the new behaviour. A folder picked in the list opens with the typed name kept. A name in a missing folder, or one ending in "/", is reported. The suffix is added only to a name without an ending of its own. An empty or non-directory folder still falls back to the working folder. Tests should pin down several cases: a queued folder name followed by a file name resolves inside that folder, and a not-found name records the refusal message and moves on to the next queued name. They should also cover a bare save name getting the suffix, and an empty queue cancelling.